The keyboard and mouse pad drivers each carry their own copy of the light-preview timing rule and of the locking around preview reset and step. Newer drivers, such as the headset, also need this behaviour, so it should be shared in one place rather than copied again.

Today KeyboardDriver and MousePadDriver both work out PreviewPeriod the same way. They return nullopt when PreviewEffectAnimates is false or the threshold is zero, and otherwise return kPreviewTick times the threshold. Each driver also wraps preview_.Reset and preview_.Step in Leds().Update with a captured lambda, and Step copies its result out through a local bool. The per-device parts are the choice of effect and threshold, and the keyboard's loading of custom colours for the Custom effect. I'll move the rule into a free function next to PreviewEffectAnimates that takes the effect and the threshold. I'll also give LightPreview Reset and Step overloads that take a LedStore and do the locking themselves. Each driver then keeps only its own effect and threshold lookup, and the keyboard also keeps its custom colour loading.

The existing span overloads stay, because the new ones call them inside Update. Keeping the animate test and the zero-threshold test in the same order keeps behaviour unchanged. The headset driver, which also overrides PreviewPeriod and PreviewStep, probably should use these as well. Its comment should say that the preview rests while the device is held. A test should pin down three things. PreviewPeriodOf returns nullopt for a standing effect and for threshold 0. It returns tick times threshold otherwise. The LedStore Step reports whether anything changed.